When a replay script runs a plug-in action whose parameters lack a key that the action needs, the run fails. Today the message only says that the plug-in answered '!FND', so the script's author is left guessing what went missing. The run should name the missing key, give its human-readable description (for the frame action, 'hCpy', 水平サイド配置数), and show how to supply it as KEY=VALUE. Then a failed replay can be fixed straight from the error, without digging into the plug-in's parameter definitions.

Right now runPluginAction wraps `send` in one user action. If the plug-in answers anything but kNoError, it throws a CommandError that holds only `what` and errorCodeText(result). For a missing parameter the plug-in answers '!FND', and the bare code tells the user nothing about which parameter was missing. The general helper can't know what the code means. It is the action command that knows which keys the action reads, and which keys the script did or didn't supply.

So I am giving runPluginAction an optional `why` callback that turns the error code into extra text, appended after the code. It defaults to empty, so the other callers (tools, menus, effects) build the same message as before. The alternative would be to have the action command catch and rewrite the CommandError, or to check for missing keys before sending. Checking first would guess at what the plug-in needs. Explaining only after it really answers '!FND' matches what actually happened. The action command's `why` still needs to be written. It should look for the key the action needs that the supplied parameters lack, and give its display name. For codes it can't explain it should return nothing, so the message for those stays as it is now.

For the test, I am adding `action KdN4_Frame_Action` with no parameters as line 15 of the existing run in TheRunSaysWhatThePluginShowsAndTellsItOfTheSelection. The status then becomes 1, and the errors end with the exact line `script.kal:15: action KdN4_Frame_Action: the plug-in answered '!FND': its parameters lack the key 'hCpy' (水平サイド配置数), which it needs (give it as hCpy=VALUE)`. The earlier alert and drag warning should still come first, unchanged. The checks on released.json should still pass, because the failing action comes after the save.